When the program closes while the zip component is working, nothing lets that operation know the program is going away. It may keep reading or writing the archive. Calls made after closing has begun still open archives and do work. On shutdown, the operation in progress should stop promptly and report that it was aborted. Every later call should return aborted immediately without touching any file.

Today each public entry point (ListEntries, DeleteEntries, ExtractEntries, AddEntries) repeats the same preamble: return ZipBusy if busy_, then construct an Operation. The Operation constructor sets busy_ and clears Abort. The only cancellation is Abort, and every new operation resets it to false. So setting Abort during shutdown is not enough. A call that starts afterwards wipes it out. An operation that finishes its body anyway returns its own result, not "aborted".

I'll add a closed_ flag and a Shutdown() that sets closed_ and Abort. Operation's constructor will set Abort from closed_ instead of forcing it to false. Rather than copying the checks into four places, I'll move each body into a private lowercase method and route all of them through one run template. That template refuses with ZipBusy when busy, returns ZipAborted when closed before touching anything, and maps any result to ZipAborted if closed_ became set during the body. Busy is still checked first.

Tests should pin down three cases. A call after Shutdown returns ZipAborted and opens no file. Shutdown during a long extract or rewrite returns ZipAborted. Normal calls still return their own codes.